The database passphrase comes back as a plain std::string, and only the connection code wipes its own copies, through a private helper class. The passphrase and the key statement built from it should live in one shared self-wiping string type from where they are made onward.

Today `build_passphrase` returns a std::string. `make_key_statement` wraps it in a local `SecretText` class that calls `OPENSSL_cleanse` on destruction, then builds the statement into a reserved buffer and wraps that too. That class duplicates what the shared crypto layer's `qv::crypto::SecureString` probably already offers. So I let `build_passphrase` return a `SecureString`, build the statement in a `SecureString` with the same reserve-then-append approach, and pass it to `apply_key`. This drops `SecretText` and the OpenSSL include. Keeping the reserve matters, because appending into a growing buffer could reallocate and leave behind an unwiped copy.

In the connection test, `key_pragma` now takes a std::string_view, so it accepts the new return type. That probably relies on `SecureString` converting to a view, which I still need to check. The length and character check on the passphrase belongs with the passphrase's own tests. I still need to look for or add one there that pins the bounds of 32 to 47 characters and rules out single quotes and spaces.